Today a workspace hands out its catalog as plain mutable fields plus a separate save, so callers edit memory and persist later. When that save fails, memory and disk disagree, and the next save quietly writes changes the user thought had failed. Tests can only inject a faulty file system by swapping a process-wide one, and opening a manifest that is a symbolic link still follows it. Every changing operation should be all-or-nothing for the catalog and the manifest. Time and the file system should come from the workspace's environment, and the manifest must not be read through a link.

Right now the lifecycle tests reach straight into `ws->catalog.manifest`. They push source roots and entries, set `updated_at_epoch_secs` by hand, and call `ws->save()`. The save-failure test makes this plain. It appends an entry, fails the first rename through a `FaultyFileSystem` installed with `ScopedFileSystem`, and then asserts that `status().total_entries` is 1 because "memory keeps the change for the next save". The retry then persists something the caller already saw fail. Timestamps come from `fs::now_epoch_secs()`, and directory helpers go through `fs::current()`.

The root cause is that the catalog is public state and saving is a separate step. Any failure between the two leaves them apart. I want each operation, such as `mkdir` or `map_batch`, to be one unit. It changes the catalog, stamps `updated_at_epoch_secs`, and writes the manifest, and if anything fails the catalog is exactly what it was before. So the catalog becomes read-only from outside, through `manifest()`, `entries()`, `index()` and `materialized_root()`, and the public save goes away. I could keep `save()` and have operations snapshot and restore around it. But that still lets callers mutate fields directly and leave half-done state, which is exactly what I'm closing off.

Swapping a global file system is fragile. Anything else running at the same time sees the fault, and a clock cannot be injected at all. Instead each workspace takes an environment holding the file system and the clock. `init_with_strategy` gets an optional env argument, tests pass `faulty.env()` or an env with a manual clock, and `manifest::save` takes the file system explicitly. With an env, the fault can also be aimed by name, failing the `RenameAt` whose name is "manifest.json", so it no longer hits whichever rename happens first.

Several edge cases need tests. An operation that changes nothing on disk, like `mkdir` under the Virtual strategy, must still stamp and save. With a manual clock advanced by 5'000'000'000 ns, the updated stamp should be exactly 5 seconds past `created_at_epoch_secs`, and the loaded manifest should equal the in-memory one. A source path that is not valid UTF-8 has to fail inside `map_batch` with the existing "Manifest write error: path contains invalid UTF-8 characters". It should leave zero entries, keep the manifest text unchanged, and leave no `.tmp` behind. I put that odd source file outside the workspace root so it is only a source. A manifest that is a symlink to /dev/zero should now fail with ELOOP and a payload mentioning "symbolic link", not the old "not a regular file" message, because the open does not follow links.

This file needs a few more adjustments. Tests that only seed state write it with `manifest::save` through a small helper and then reopen. Raw `::unlink` and `::mkdir` replace the `fs::current()` calls, and `fs::create_dir_all(fs::local(), …)` is used where a tree is needed. The open-with-unknown-keys test can no longer call save, so it triggers the canonical rewrite with a harmless `mkdir`. In the manifest tests, save now takes the file system and should take no lock, so `TryLock` is called zero times. Probably the workspace holds a lock for the whole operation instead, which still needs a look. The NonUtf8 check should count `OpenAt`, `UnlinkAt`, `WriteAll`, `RenameAt` and `Fsync`, not just `Open`.

The key assertion in the failed-save test is that `ws->catalog` compares equal to a copy taken before the failing `mkdir`, and that the manifest text is unchanged. A later successful `mkdir` of a different path should then leave exactly one entry on reopen, which proves the failed one never leaks into a later write. Broader crash and symlink guarantees belong in separate journal and atomicity tests.